The OCR test that reads two printed lines also checks a sideways-stored photo inside the same test. To do that it builds a second TestPlatform, sets up its own home screen, writes a JPEG carrying EXIF orientation 6 and drives the extract flow by hand. This mixes two separate concerns into one test, and the orientation case is already pinned down by its own test elsewhere in the file. The wanted outcome is one focused test that only checks that two lines of text reach the result screen.

Right now TwoLinesReadUprightAndSidewaysGiveTheSameText first renders "Quire reads text" / "from 42 photos" and checks textFromImage, tvText and that the overlay is hidden. It then builds a whole second TestPlatform q, writes the image rotated by -90 as sideways.jpg with EXIF 6, pushes an ExtractTextScreen, calls btnExtract, drains and checks the TextScreen text. That second half copies setup the fixture already provides, and it overlaps with SidewaysPhotoReachesTheRecognizerUpright, which checks what the recognizer actually receives for a quarter-turned photo. The tests in other files are being folded and trimmed in the same spirit: duplicate scenarios are merged or dropped.

I'll drop the sideways half and rename the test TwoLinesAreReadIntoTheResult. I'll inline the textImage call into open, since the upright image no longer needs a name. The assertions on the result stay as they are: not null, textFromImage and tvText both equal the expected string with its trailing newline, and the overlay not visible. I could keep a separate end-to-end Tesseract test for the sideways photo. But checking that the recognizer receives the image upright is the narrower and more deterministic check, and it does not depend on the OCR engine.

So I don't lose the explanation of why that case matters, I'll move the note about portrait cameras storing pages turned a quarter with EXIF 6 above SidewaysPhotoReachesTheRecognizerUpright. After the change, fixtures::writeJpeg and the HomeScreen/ExtractTextScreen includes may be unused in this file. That still needs a look, though the sideways test probably still uses some of them.